Drawing the race reads and changes global state all over the place. The car, crate and model tables are globals, and drawing the crates also starts the crate-hit sound. Because of that, a race frame cannot be drawn from a race we build ourselves, such as an offscreen render of one car standing at the origin, and drawing cannot be kept apart from sound. I want the whole race view drawn from the state handed to it: camera, light, ground, smoke, crates, cars, sky and forest. Drawing should make no sound, and the picture on screen should stay the same.

Right now `drawCars` loops over the global `carSlots` and looks up models in the global `carModelSets`. It skips any slot without a body or with a `carModel` outside the catalogue. `drawTrackObjects` loops over the global `trackObjects` and takes each body from `object.body`. It draws through the `objectModels` pointer array. In the same loop it checks each crate's angular momentum against 0.3 and, if the single `objectHitSound` is not already playing, places it and plays it. Camera setup, light, ground, sky and forest are done somewhere in the frame code, not here. So nothing can draw a race scene except the live game, and drawing a frame has an audio side effect.

The root cause is that these functions pull what they need from globals instead of being given it. My fix is to pass everything in. The race goes in as a `RaceState`, along with the car catalogue, the crate models and the texture set. The shine texture is passed down to `drawShine`, so the glass no longer fetches it itself. I am also adding one entry point that draws the full scene in a fixed order: ground, smoke, crates, cars, sky box, forest. That entry point loads the identity matrix, aims the chase camera with `gluLookAt`, and places `GL_LIGHT1`. A test renderer can then build a small `RaceState` with one rigid body and get the real race drawing. It would no longer need its own copy of the car-drawing code, which is how the preview tool works today. Keeping the globals and adding overloads would leave two ways to reach the same data, so I am dropping the globals here.

The crate-hit sound does not belong in drawing. I am removing it from `drawTrackObjects`. The same spin check has to run in the frame's sound step, which should probably sit after the update and before drawing. That needs checking, or crates will go silent. Likewise, the per-draw `glColor3f(1, 1, 1)` calls go away. In their place I call `glpass::scene(true)` before the ground, before the crates, and before each car's body and wheels. This probably sets up the lit, opaque, white scene state. I call it again after the body because the shine pass probably leaves blending on. I also need to check that the frame driver stops setting this state itself.

Bodies for crates now come from `race.world.boxBodies[i]`. Only placed objects have bodies, so the loop runs to `trackObjectCount` capped at `MaxPlacedObjects`. Crates without a body, or with a type outside 0 to `ObjectModelCount`, are skipped. The models are values now, so there is no null model to guard against. For cars I drop the catalogue bounds check and index `catalogue[car.carModel]` directly. That means `carModel` must be valid wherever a slot is filled, and that still needs a look. If there is no world, and so no body for car 0, the view stays at the origin instead of calling `gluLookAt` with an empty view.

Other pieces must move with this. `CarModelSet::blend.drawShine` has to take the texture. A crate-model holder is needed, loaded by the frame's loading step in place of `loadObjectModels`. `drawSmoke`, `drawSkyBox` and `drawForest` must accept the state they now receive. The frame code must stop drawing these parts itself, and the offscreen renderer should switch to the new entry point.

A test should render a race holding one car at the origin, with its wheels at a chosen spin and drop, and compare the image against a reference. That pins down the scaling, the 1.1 offset, the steering wheel and the wheel placement. A second case with no world should show the view left at the origin without crashing. Separately, drawing a frame should be shown to play no sound, and a spinning crate should still trigger the hit sound through the sound step.